The rich test bank used by the SoundFont tests misses three cases that the reader and the zone matching are meant to handle. There are no overlapping instrument zones that layer on the same keys. There is no local zone without its own key range in an instrument that has a global zone. There is no stray instrument-less preset zone after the first one. Without these cases, errors in the rules can go unnoticed.

MakeRichBank builds the shared fixture. The keys instrument has a zone covering keys 60–127 at velocities 101–127, and nothing overlaps it. The percussion instrument's local zones all carry explicit key ranges. The Drums preset has one zone, and it points at an instrument through generator 41. The SoundFont rules we follow say three things. Overlapping zones should both sound. A local zone's missing key range means the full range, not the global zone's range. Only the first zone without an instrument link counts as a global zone; a later one is dropped. None of these rules is exercised now.

I'll extend the fixture rather than build separate banks, so the existing tests see these cases too. In keys I add a zone on keys 70–80 at velocities 101–127, with pan 400 and sample 2, inside the existing zone's range. In percussion I add a zone with only a velocity range of 50–70 on sample 1. In Drums I add a second zone without an instrument, holding coarse tune 5 and pan 500. Tests should check three things. A loud note in 70–80 yields two layered zones with distinct pans. The new percussion zone matches keys outside the global zone's range. Drums' coarse tune and pan never reach a voice. I also still need to check which existing tests count zones or matches in this bank, since those counts change.